The headless check covers printers, network, the customer display and monitors, but a till's weighing scale is never checked. A scale that is configured but unplugged, on the wrong port or silent only shows up when a cashier tries to weigh something. I want the check run to report on the scale like the other devices. It should name the port it tried, fail cleanly when the run gives up, and stay out of the report for tills that have no scale configured. It should also be possible to narrow a run to just the scale with `--only scale`.

Today CheckRun::startAreas dispatches printers, network, display and monitors by looking up each area in m_plan.areas, and nothing reads the scale keys in DeviceSettings. Option parsing now knows an Area::Scale, so this file has to start it. I'll add startScale and call it when the plan contains that area. Some tills have no scale at all. If scalePort, scaleSpeed and scaleProtocol are all blank after trimming, I skip it entirely, so the report doesn't fill with a bogus failure. If any of the three is set, the scale gets an entry, and a half-filled configuration surfaces as a result instead of vanishing.

The entry's target should read like what an operator sees in the port listing. So when StoredPortNumber parses scalePort I show "COM%1", and otherwise I show the raw trimmed value. Reading the scale blocks on the serial line, so it can't run on the event loop. I follow the existing pattern: add a pending Verdict, run devices::CheckScale on m_pool with the serial ports and a copy of the settings, and hand the result back to complete through a queued invokeMethod. I pass the m_ended pointer so that ending the run stops the read within one slice rather than leaving a worker stuck. complete already ignores indices that are done, so a late result after giveUp is harmless.

giveUp builds a first line per kind. For "scale" I reuse the first line of words::ScaleLineFailed with an empty cause, so the wording matches a real failure. Tests should pin down several things. A till with all three keys blank gets no scale entry. A till with only a port set gets one. A numeric port shows as COM-n in the target. A run that times out marks the scale Failed with that message.